Listing all students is slow because every call to getAll("students") reads every record again, including large photo data URLs, so a class register with photos means tens of megabytes on each read. I want the full student list to stay fast across repeated reads. It must still always match what a freshly opened store would return, no matter what changed the students table: this store, another connection to the same file, plain SQL, or a transaction that later rolls back. Older database files must stay readable. A test should pin all of this down.

Right now getAll passes any store straight to listRecords with an empty where clause, so a student list walks every row and its photo text each time. Other stores are cheap. Students are the expensive one because each record can carry a base64 photo. The plan is to keep the last student list in memory and hand it back when nothing has changed. The risk is staleness, so most of my care goes into that.

Change detection can't depend only on this connection's own write paths. Another RecordStore on the same file, or a raw UPDATE through sqlite3_exec, would get past anything I hook in put or remove. So the signal has to live in the database: a small count table plus AFTER INSERT, UPDATE and DELETE triggers on students that raise the count. I create these on open, inside a transaction, whenever any of the three triggers is missing, so older files pick them up. To compare, I read the count and the rows in one explicit read transaction, so the count and the list come from the same moment. I reread only when the count differs from the one I remember or is missing. I reset the remembered count before rebuilding, so a failure partway through can't leave a wrong pairing behind.

Transactions need care. Inside an open write transaction, a read can see rows that may still be rolled back, and the count rolls back with them. If I cached that read, a rollback would bring the count back to its old value while my kept list still held the discarded rows. So whenever autocommit is off I skip the cache and read afresh. One case is subtle: a rollback followed by another connection's change. The test should cover it, because the count then differs for a real reason.

Read speed matters too. I'll turn on memory-mapped reads on open, because the full walk after a change still touches all the photo text. A benchmark that writes one student and then lists all of them will track that path, next to the existing cached getAllStudents.

The test runs a sequence of changes against the store, and after each one compares its list with a brand-new RecordStore opened on the same file. The changes are: add, a new photo, a raw write, remove, an add and an edit from a second connection, a plain SQL json_set update, a write to another store (classes), a rolled-back transaction with a read inside it, a rollback followed by another connection's add, clear, and an add after clear. Before each change I also check that two reads in a row give the same list, so the cached path gets exercised and not just the rebuild.